When the available-animals table sits in a dialog that was opened for a building, choosing a row has to behave as it does in any other dialog. It should give the row number in selection slot 11 and leave slot 10, the selected object, untouched. The adoption screen depends on this. A regression test should lock the behaviour in for a dialog that has an owning object.

An existing test, AvailableAnimalsPublishesTheRowInSlot11, already covers the plain case: the AVAILABLE_ANIMALS table reports its chosen row in slot 11 and leaves slot 10 at -1. The case it misses is a dialog opened through OpenDialog with an owner object, which is how the adoption dialog comes up from a building. When a dialog has an owner, the table probably sees an object context and may start treating its rows as objects, or refill against the building, and write into slot 10. The row list comes from the panel data's availableAnimals count and not from any object, so the owning building should change nothing. I want a test that pins this down rather than relying on the plain-dialog test.

The test loads a small script with one Adopt dialog holding the table and opens it with a FakeObject as owner. It sets availableAnimals to 3 and runs a few updates so the table fills. It then checks that there are three rows and that the first row is selected on refill and published as 0 in slot 11. Next it puts a sentinel value of 1234 in slot 10 and clicks at a point that should land on row 2. After the click, GetSelectedRow and slot 11 should both read 2, and slot 10 should still hold 1234. That last check is what proves the click does not write slot 10. The test closes all dialogs at the end so the owner does not outlive it. If the table turns out to write slot 10 when an owner is present, I fix that as part of the same work.